A trace window still shows the old info table. It should host the trace properties view instead, so a trace opened from a trace list can tell its list about changes and ask the list to analyse it. The event list should keep one row per event after the first.

Today the trace frame forward-declares TraceInfoView. It keeps one as m_view and hands it out through infoView(), which the test uses to reach the event table. The properties view lives in its own header under the trace properties folder. Its class is declared there as COrvane, a name whose meaning is unclear, but I have to use it as declared. I swap the forward declaration, the member type and the accessor's return type. I keep the accessor name infoView(), so callers need no renaming. The header stays light with a forward declaration, and the source file switches its include and constructs the new view, still attaching it to the document.

The app gains wiring for trace-list entries. It sets a notifier that forwards hint codes to the owning list for that entry, and an analyzer that asks the list to analyse it. Both capture owner and entry by reference, so they must not outlive the frame's release of the entry. That still needs a look. The event table is now a list widget, so the app test should check count() equals the event count minus one. The test should also keep asserting that moving the A cursor marks the window modified.